On the home page there is no way to save the current ESC setup to a file, and no way to load one back later. Users want two buttons on the home page, Save Setup and Load Setup. They should open a file dialog that starts in the folder used last time, or in a default folder if none has been used yet. This lets a user keep a setup and move it to another model. Tests need to be able to drive the feature without real dialogs.

The main window builds its side buttons from a fixed list. It gives them pictures in SetButtonPictures and places them in PlaceControls. It handles clicks in OnCommand by id. Firmware choice already goes through a chooser interface with a dialog-backed default, and tests swap in their own chooser with setChooser. I'll add two ids, IdSaveSetup and IdLoadSetup, after the existing ones. I'll also add a separate SetupFileChooser from a new SetupDialogs header. I'm keeping it apart from the firmware chooser because picking a setup file to save or open is a different job. The pattern stays the same: a setupDialogs_ member as the default, and a setupChooser_ pointer that setSetupChooser repoints. Passing null falls back to the dialogs, so a test that clears its fake never leaves a dangling chooser.

The buttons should only appear on the home page. HomePageShown will return false when no ESC is shown or the boost list is open. I probably also need to exclude parameter mode and an open page, and I'll check those flags against editor_. Visibility is refreshed in UpdateEditorControls, which runs after every command. lastSetupFolder_ remembers the folder of the last chosen file, and setupFolder returns it, or a default when it is empty. The default location still needs a look in the store paths. Tests should pin down that the buttons are visible only on the home page. They should check that a fake chooser receives setupFolder, and that after a save or load the folder becomes the chosen file's directory. They should also check that cancelling the dialog does not change the folder.